Importing calendar items from an older exchange file needs a second list of the same kind to collect the items before they are taken over. Today, building any list of a kind makes it the registered one. That displaces the list the start-up loader and print files rely on. Also, the check for whether a file starts with a string magic is private to one unit.

Right now the TKalenderListe constructor always writes `this` into Listen at its Art slot. So any second instance of a kind becomes what KalenderListe(Art) returns, and the start-up loader and the print read/write work through that lookup. A temporary list built only to gather items for taking over would take the place of the real one, and the next ReadKalenderDatenPrint or WriteKalenderDatenPrint would use the wrong object. I want a constructor overload with a bool Angemeldet. The existing two-argument constructor delegates with true, so current subclasses keep registering unchanged, and a collector subclass passes false. I prefer this to unregistering afterwards, or to saving and restoring the slot, because the slot is never touched at all.

The destructor probably clears the slot. I still need to check that it only does so when the slot holds `this`. Otherwise destroying an unregistered list would wipe out the real one.

IstString currently sits in an anonymous namespace elsewhere. The reader of the older exchange files needs it to detect a leading magic, so I'm moving it next to the list code and declaring it in the header. That means including base/filer.h there for TValueType. Tests should pin down three things. An unregistered list leaves KalenderListe(Art) pointing at the original. Destroying it leaves the original still in place. IstString is true for vaString, vaLString, vaWString and vaUTF8String and false for other types.